Message and error boxes do not reliably carry the application title of the language in force. An error raised at start-up, before any texts are loaded, needs a sensible provisional title. After a language switch, the next box should already use the new title. The Qt and Win32 windows each decide for themselves which handler a button or menu command reaches. They also keep their own copies of the form's ids and sizes, so the two can drift apart. The banner's fallback rules should be explicit: each stage is tried once, and a failing page never loops.

Today MainWindowLogic is built from a WindowPort and the app locations only. When Guarded catches an exception it calls port_.ShowError directly, so the caption of the box is whatever the port chooses. The logic knows which language is in force, but the port does not necessarily know. The rest height is referred to as a bare kRestHeight. The Qt window keeps its own font sizes and its own helpers for placing controls and building the radio groups. The Win32 tests use their own ids namespace from a winui layout header. Each front end wires its buttons and menu items to handlers separately.

I want the boxes to be a concern of their own, separate from the window port. The logic takes a second collaborator for plain messages, confirmations and errors, alongside the port. ShowMessage and ShowError pass in applicationTitle_, so the title always follows the language the logic has applied. Confirm just forwards the text. The alternative is to keep asking the port to pick a caption. That leaves every front end to work out the language again, which is exactly how the captions go wrong. In the batch fixture the port implements both interfaces, so the constructor gets port twice.

For dispatch I am adding one Command(form::Id) on the logic, a switch over the ids that have handlers. Anything else, such as N4, rgsuffixItem1 or edtdir, falls through to default and does nothing. Both windows then hand on ids instead of keeping parallel connect lists. The ids, kRestHeight and the font sizes move into the shared form namespace, which is why the test now writes form::kRestHeight. The Qt code then reads form::kFontPixels and form::kMinFontPixels instead of its local constants. It needs a generic way to set a caption on a button, label, group, menu or action. The Win32 test code has to switch to form::Id and the renamed ScriptedDialogs.

The banner fallback becomes a small pure rule, StageAfterFailure. A failing site page goes to the local fallback page when there is one, and to blank when there is not. A failing fallback goes to blank. A failing blank page gives nullopt, so there is nothing further to try and no loop. Keeping this as a free function in the batch code lets it be tested without a browser widget.

Some edge cases matter. If the settings file is unreadable, an error comes up before any language table is applied, so the title must be the provisional one. When the user then clicks encrypt, the message box carries the Chinese title. If switching to English cannot write the settings file, the resulting error box must already carry the English title. That means the title is updated before the write is attempted, and I will check that ordering in menClick. The cancel button only sets a flag that a run polls, so through Command it produces no port calls.

The tests should cover these points. One pins the caption sequence across the provisional, Chinese and English titles. A table-driven test sends every id through Command and compares what the port recorded. It strips range and position calls and collapses any dialog call to a single marker, so the rows stay readable. It starts in Chinese because the two "no image" messages differ there, which tells encrypt and decrypt apart. The four banner transitions get their own plain test.